The screen walk test today checks every window only on the test's own large offscreen screen, at the desktop font, one font step larger, and again at 125 % scale. It never asks whether a window fits on a small monitor. On a 1024×768 screen, or on a 1366×768 laptop at 125 % with a taskbar, a window could open partly off screen. A control or grid column could also be out of reach, and nothing would catch it. I want the walk to run on such work areas too, and to report any window that leaves the area or whose controls and grid columns cannot be reached there.

Right now the walk test's per-screen check collects layout faults for each window: overlaps, controls leaving the window, clipped captions and headers. It records the screen name and fails with the window's size and scale. The parameterized suite runs it at the desktop font and one step larger. A separate test, EveryScreenFitsAt125Percent, re-launches the same executable with QT_SCALE_FACTOR=1.25 on the offscreen platform. It filters to Fonts/ScreenWalkTest.*, because the scale is read once at startup. The child skips that test by seeing QT_SCALE_FACTOR already set.

What's missing is a small screen. The offscreen platform gives a generous default screen, so a window sized for a big desktop passes even if it would spill off a 1024×768 work area. Like the scale, the screen geometry is fixed when the application starts. So the work-area runs have to be child processes too. The natural step is to turn that single scaled test into a parameterized runner with three cases: the existing 125 % run on the default screen, a 1024×738 work area at scale 1, and a 1366×725 work area at 1.25. The latter works out to about 1093×580 logical pixels, which is worth writing down in a comment since it is the tight case. The heights are the screen less a taskbar.

For the small screens I give the offscreen platform a JSON config through QT_QPA_PLATFORM's configfile option. The config describes one screen of the given pixel size at 96 dpi and dpr 1, with windowFrameMargins enabled so frame geometry is realistic. It goes in a TempDir that lives for the test, and the scale still comes from QT_SCALE_FACTOR. The work-area runs filter to the Desktop font only. Running the larger font on a tiny screen as well would double the time for little extra coverage, though I could revisit that.

The child needs to know it is a work-area run, so I set NV_TEST_WORK_AREA. When that variable is present, the per-screen check additionally takes w->screen()->availableGeometry() and calls WorkAreaFaults, which lives in the layout-faults helper and is being written alongside this. That helper checks that the frame lies inside the area and that grids have scroll bars for rows or columns past their view. It also shrinks the window to its minimum and re-runs the layout checks there. The early return keeps ordinary runs unchanged. The runner's skip condition must now also cover the work-area variable. Otherwise the child would recurse into spawning its own children. The 125 % child is already covered by QT_SCALE_FACTOR, but the scale-1 work-area child sets that variable only to "1". The variable is still set, so it skips either way, but checking both variables is clearer.

Edge cases: the scale string goes in for every run, including "1", and the child inherits the rest of the system environment. The 300-second wait stays, and the child's merged output becomes the failure message. I also need to confirm that the frame margins reported by the offscreen platform make frameGeometry differ from geometry, or the frame check is weaker than it looks.

A test should pin down that in both work-area runs every desktop-font screen opens within availableGeometry. No grid may hide columns without a scroll bar, and no window may have a minimum size larger than the area. The test names should also read clearly as At125Percent, WorkArea1024x768 and WorkArea1366x768At125Percent.